Colouring of long lines can come out wrong after buffers are freed, reallocated or switched. The checkpoints kept for colouring long lines are found only by the addresses of the text and attribute arrays. A different buffer whose arrays land at the same addresses, or a buffer whose arrays move and later return there with other text, can then be coloured from checkpoints that no longer match it. Checkpoints should serve only the buffer they were made for, and a buffer whose arrays have moved should start afresh. Colours must always match a colouring from scratch.

Today each entry in `kept` holds a mode, the `colour::Checkpoints` and a last-use counter. `kept_for(start, attr)` returns the first entry whose `cps.lo` and `cps.attr` equal the given arrays. `filter_text` takes that entry, or the least recently used one, and colours with it. `filter_range` clears the matching entry's checkpoints. `filter_line` looks up the entry the same way. Nothing in the lookup says which buffer the checkpoints came from, so identity rests entirely on two pointers.

That is the cause. Addresses get reused. When one buffer's arrays are freed, another buffer can be given the same block. A buffer can also grow, move, and later be reallocated back onto a block it used before, with different text by then. In both cases `kept_for` hands back checkpoints that describe other contents. The `token` check against `colour_epoch` only covers keyword table changes, not this. The test that compares edits inside a long line with a fresh colouring could even reuse the edited buffer's checkpoints for the fresh one if the allocator placed it at the same addresses.

The fix is to store the buffer id with the checkpoints and to require id, `lo` and `attr` all to match. Matching on id alone is not enough, because a buffer's arrays can move without any call that tells me. So I also clear stale entries on every lookup: an entry with the same id but other addresses belongs to arrays that have moved, and an entry at the same addresses but with another id belongs to a buffer that has gone. Both are cleared and their id reset to `NO_BUFFER`, so the slot is free for the least-recently-used choice. `forget_checkpoints` resets the id as well, and `filter_text` records `buffer_id` on the entry it colours with.

`filter_line` has no widget, so it needs the id passed in. I add a trailing `buffer_id` parameter. Its default in the header is 0x100000, which is probably the value of `NO_BUFFER`; I need to confirm the two agree. When `from` is null the whole buffer is recoloured, so I skip the lookup. If the id is known I still call `kept_for(buffer_id, nullptr, nullptr)` so that this buffer's kept checkpoints elsewhere are dropped. `filter_curline` now uses its widget and passes `w->quelm_id`, or `NO_BUFFER` when there is no widget. `filter_range` passes its own `buffer_id` to the lookup.

Edge cases. A caller that calls `filter_line` without an id and with a `from` probably now looks up under `NO_BUFFER`. Entries cleared to `NO_BUFFER` have cleared checkpoints, so a match there should do no harm, but I want to check that `clear()` leaves nothing reusable. Another edge is two calls with the same addresses but different ids: each call evicts the other's entry. That is correct, though it costs a recolour from scratch.

In the long-line test, `filter_line` gets id 1 to match the `filter_range` calls, and the fresh reference buffer is coloured as id 2. The fresh buffer then never shares buffer 1's checkpoints, even if its arrays land where buffer 1's did. A further test should pin down address reuse directly. It would colour one buffer, then colour different text at the same addresses under another id, and also under the same id after colouring it elsewhere in between. Each result must equal colouring from scratch.